When launched by an NSM session manager, the app ignores the session and just reopens whatever setup was last left. Under NSM it should let the session manager decide which setup to open, so sessions restore correctly. Outside a session, behaviour stays unchanged.

Today the constructor always calls setupKeeper_->restoreLast() once the QML engine is prepared, so the strips come back as they were last left no matter how the app was started. Under NSM that is wrong. The session manager owns the project path and tells the client what to open, and restoring the last setup first would load the wrong state. I want the app to check the NSM_URL environment variable. If it is set, the app hands control to a session-client object. If it is empty, the app keeps the old restoreLast path. The engine still waits for Start in both cases.

The header needs a sessionClient_ member. I'm making it a unique_ptr because it exists only inside a session, and I'm declaring it after setupKeeper_, which it references. That order means it is destroyed first. The client gets the SetupKeeper, the URL and the executable's file name, which NSM needs for its announce. Tests should pin down that restoreLast is not called when NSM_URL is set and is called when it is unset.